Recording installed digests after an update gets slow on large installs. Every deleted or replaced path makes its own full pass over the digest record, so the time grows with both the number of changes and the number of entries. Recording should stay quick when an update touches many files.

Today UpdateEngine::recordInstalledDigests calls DigestRecord::remove once per deletion. It calls it again once per replacement, inside the loop that sets the new entries. Each call walks all of m_Entries and drops the key equal to the path, plus any key starting with path followed by a slash. With thousands of entries and thousands of changes, that product is the cost. I want a list overload that makes one pass. It builds a QSet of the gone paths and, for each key, checks the key itself and then every prefix ending just before a slash. Each key then costs work in proportion to its own depth, not to the number of paths. Sorting the paths and probing ranges would also work, but the set of prefixes is simpler and matches the single-path rule for keys that do not begin with a slash.

A slash at index 0 ends the loop, since the loop requires slash > 0, so an empty prefix never matches. An empty list returns early. On the caller side, I collect the deletions and each replaced.installedPath() into one list, remove them before the set loop, and drop the per-entry remove. A test should check that a nested key and an exact key both go. A sibling like "a/bc" must survive the removal of "a/b". The result should also equal what repeated single removals give.